The task list's keyboard handling lives inside the UI event handler, so nobody can test it. The list uses Left/Right to move to the side tree, Delete, Enter to edit the title, Ctrl+Up/Down to change priority, and Shift+T/D/L/N to edit tags, due date, list and note. That mapping should be decidable and testable without a window, and its behaviour should stay the same.

Today the list's key handling is probably written inline in the form's key-down handler. That handler decides two things together: which command runs, and whether the list control still gets its own default handling of the key. I want one pure function that takes the key code and the relevant state (shift, ctrl, whether something is selected, whether the side panel is visible). It returns a command and a DoDefault flag, and the form only acts on the result. A window-free test then pins the mapping down. Small named virtual-key constants keep the function off the platform headers.

Some edge cases need care. Left/Right always suppress the default, but they move focus to the tree only when the side panel shows. With the panel hidden they do nothing, so the list does not scroll sideways. Enter suppresses the default. Delete keeps it. Ctrl+Up/Down change priority only with a selection; otherwise the arrows move normally. Plain letters without Shift map to nothing. The test should cover each of these. The form's handler still has to be switched over to call this function.